When a character that is not allowed sits past the first position in a CDATA section, the reported line and column are wrong on older libxml2 series. Up to 2.11 the push parser places the error where the section's text starts, not at the bad character. For example, `<r><![CDATA[x\xEF\xBF\xBF]]></r>` is reported at 1:13 instead of 1:14, and a NUL on the section's second line is put on the first. Errors should point at the offending character no matter which libxml2 series is in use.

When the error comes from no context, or from the parser's own context outside entity content, its failure path takes `libxml::ErrorPosition(*e)` and adds `ColumnShift`. Up to 2.11 the push parser scans the section's text ahead of where it stands. It reports "Input is not proper UTF-8" (its XML_ERR_INVALID_CHAR wording here) at the start of that text. By then `input->cur` has already moved on to the character. So the placed position is the section start, while the real spot can be worked out from the input. I'll look backwards from `cur` for the last `<![CDATA[`. I give up if a `]]>` follows it, because then we aren't inside that section. I also give up if there is no input or the message differs.

From the text after the opener I advance the line on LF and reset the column to 1. I count only UTF-8 lead bytes as columns. Lines are LF by this point, so a CRLF counts as one break. The whole adjustment compiles away under TESSALINE_LIBXML_END_CHECKS, which is probably the newer-series build where the placement is already right. It also doesn't apply when a piece of the section has already been handed over (`inCdata`), since the base position then differs. The header gets a declaration. Series tests should pin a later-in-section 0xFFFF at 1:14 and a NUL after CRLF at 2:3, next to the existing first-character case at 1:13.